When crash reporting is enabled, starting Quillstone only sends crash files left by earlier runs. Nothing captures a crash in the current run, so a fatal exception or signal leaves no report for the next start to send. Start-up should also arm crash capture for this run.

Right now `Quillstone::start` stores the config. If `reportCrash()` is set, it calls `flushPendingCrashes()` and stops there. The whole block sits in a try with a catch-all, so start-up never fails the host. No exception or signal handler is ever installed, which means the flush only ever sees files that some other mechanism wrote. To fix this I'll have the impl prepare a crash slot for this run, install the exception handler with a lambda that fetches `shared().impl_->crashContext()` at crash time, and install the signal handler.

Order matters here. The flush has to come first, so the pending-crash listing is taken before this run's handlers or slot exist. That way it only ever holds earlier runs' files, and I'll add a short comment saying so. The lambda reaches back through `shared()` so the context is read lazily when a crash happens, not captured at start, and probably so it captures nothing. I still need to check that `prepareCrashSlot` and `crashContext` exist on the impl, and that the crash dir is usable there. Calling start twice might install the handlers twice; that needs a look. A test should pin down that an earlier-run file is flushed while this run's slot is not reported as pending.